A conversion that fails still hands back a half-filled result: an output path, point counts and a date that mean nothing once it has failed, and callers can read them without checking. The line a failure stopped at is kept twice, once as a number and once baked into the message as "Zeile N:", so no caller can place it differently. Writing the output over the log itself is reported as a plain "Dateizugriff verweigert", which hides the real reason. Conversions should return either what they wrote or a failure. The failure should carry its line apart from its text, and the window should still show "Zeile N:". The log-overwrite case should say "Ausgabe wäre die Log-Datei selbst:" with the file name.

Today every converter returns a ConversionResult. It holds a Status failure, a separate failureLine, the outputPath, logDate, trackPoints, the other-layout counters and an ok() that only checks failure. runExport fills it by reference, and exportLines sets failureLine next to the failure it returns. The outputPath is set even when the conversion fails after the name is derived, and the tests rely on this. One test compares a failed run's outputPath with the earlier good one. The field-count message for quoted semicolons also starts with "Zeile 3:", so the line number is part of the text as well as sitting in failureLine.

The root problem is that one struct mixes "what was written" with "why it stopped". Success-only data is readable on failure. The line number has no single home, so a caller that wants to show it differently would have to parse the message. core/result.h already provides Result and Status, and the export loop already uses Result<LineOutcome>. So the conversion return type becomes a Result over a success-only struct, Conversion. I rename the struct so the old ConversionResult name cannot survive by accident. Conversion keeps outputPath, logDate, the counts and wrongFirmware(). The line moves onto the Failure itself. I could keep ConversionResult and just guard its fields with accessors, but that leaves the same ambiguous state in place. Adding line to Failure means every failure, not only conversion ones, can carry a position. It defaults to 0 where no line is involved.

The message text loses its "Zeile N:" prefix. The window's message box has nowhere else to show the line, so I add conversionFailureText. It puts "Zeile N: " in front of the message when a line is set, and the window probably needs to call it wherever it shows a conversion failure today. The output-equals-log check gets its own kind, OutputIsLog, and a message that names the file, so it no longer reads as an access-rights problem. A real permission failure on a read-only folder keeps "Dateizugriff verweigert".

runExport now opens the LogReader itself, derives the output path, and returns the Result instead of filling a reference. The data-line loop goes through forEachDataLine with LayoutCounts, so other-layout counting lives in one place. Inside the callback I record the writer's failure together with log.lineNumber() and stop. A write failure from writeIfFull stops the loop too. For that case I only pass the status on, so it probably carries no line unless something sets one. A read failure is returned after the stop check. The wrong-firmware refusal must still report line 0, and its older output must stay untouched. The header, every converter, the format table and the command-line and window callers all need the new return type. Where the tests ask about the firmware's line layout, they use hasV500Layout instead of hasLongLogLines.

Edge cases: a missing log fails before any line is read and must still give "Datei nicht gefunden" without creating the folder. A failed run no longer exposes an output path, so the tests check that the earlier output is unchanged through the first run's path instead. A symlink from the output name to the log, or a folder in the output's place, must still fail without harming the log.

The tests should pin down several cases. A bad second line gives failure().line 2 and the plain message. The quoted-field log gives line 3, a message without the prefix, and "Zeile 3: " plus the message from conversionFailureText. A log named like its output gives kind OutputIsLog and the new message with the name. The wrong-firmware refusal keeps line 0. Successful runs read outputPath, trackPoints and logDate through the Result, and the byte-for-byte output checks stay as they are.